Undo and redo in the text view each carry their own copy of the same setup: checking for an undo manager and editability, then ending any input-method composition. The two copies can drift apart. They should share one path and behave exactly as they do now.

Right now `undo` and `redo` each fetch `undoManager()`, return early when there is none or when `m_isEditable` is false, and, if `m_markedText` is set, call `unmarkText()` and reset the input method. Each then hands a lambda to `revert`. That function takes a `std::function` step, sets up `m_revertedCarets` and `m_revertingAtSeveralCarets`, runs the step, and places the carets. The guard and composition block is duplicated word for word. Only the call to `manager->undo()` or `manager->redo()` differs.

I'll have `revert` take a bool and move the guard and unmarking into it. `undo` and `redo` then become one-line forwards. A bool is simpler than keeping the callable and passing the manager around. The header declaration and its comment change to match. The input file gets a similar cleanup of its duplicated unmark-and-target logic in `insertText`. A test should check that undo and redo do nothing when the view is not editable, that they clear marked text first, and that they still leave carets after the reverted changes.